Right-clicking in a picture window offers cut, copy, paste and object commands such as delete and merge, but only "select mover" does anything; the rest are ignored. The main window also has no working paste-as-object, paste into a new picture, picture or object rotate and flip, crop to mask, select all, invert or delete mask, or auto contrast and auto colour. Dropping data on a picture window or a thumbnail does nothing either. These are everyday editing actions, so they should work on the active picture. Each should be recorded in usage statistics when it succeeds and should leave an undo step.

Today the main form's OnFrameCommand handles only the frame commands for zoom and the mover. The mover case calls SetToolMode(tmMover, false), and every other pop-up command falls into the default branch, whose comment says those commands come with the picture commands. The form owns no clipboard. The shell hooks give the canvas no way to ask whether a layer clipboard is empty and no way to pass a drop to the form. The AutoContrast and AutoColor buttons have no entry in buttonCommand. AddPictureWindow installs an action listener, but nothing tells the form when the current object of a picture changes, so the tool mode can fall out of step with the picture.

I plan to declare the whole set of picture, object and selection commands on TMainForm and route the pop-up commands and both buttons to them. The selection commands include select all, delete mask and invert mask. Most of these commands do the same thing: run one operation on the active picture, count a usage event if it succeeded, and then do one of three things: nothing, select the mover, or refresh the window's caption and scroll ranges. Some operations also need a current object. I don't want to write that logic thirty times, so I'll add one private helper. It takes a plain function pointer of type bool(PM::Picture&), the event name, an After value and a needsObject flag. I'll keep the mover's non-forcing selection in a single SelectMoverTool so the pop-up and the commands agree on it. Free rotation and skew both select the mover, one in its rotate mode and one in its skew mode.

The form will hold the clipboard through a unique_ptr and create it in the constructor. The header only needs a forward declaration of Clipboard. I'll expose it through GetClipboard and add a layerClipboardEmpty hook on top of it. A drop hook forwards the frame, a format byte, the data, its size and a point in picture coordinates. Format 253 is a packed bitmap. Format 1 is a layer block, which adds nothing to the active picture. Drops on thumbnails go through a separate entry point that takes the picture. In AddPictureWindow I'll register a current-layer listener that calls OnCurrentLayerChanged.

There are several edge cases to handle. If no picture is open, a paste as object has to create one: white, the size of the clipboard content, named "Unnamed" followed by the number of open windows plus one, in a new window. If that picture cannot be made, the paste does nothing. A paste should land at the selection's origin but stay inside the picture, so an image as wide as the picture still goes to x = 0. Cropping to the selection or the mask changes the picture's size, so the frame geometry has to be refreshed afterwards.

The tests should cover several things. A paste with no picture open should produce "Unnamed1" at the bitmap's size, with a white background, a second layer at the origin holding the pixels, the mover selected and EditPasteAsObject counted once. The tests should check where pastes land with and without a selection. They should check that each one-operation command adds exactly one undo step and counts its event only when it succeeds. They should also cover drops of packed bitmaps.